After a scan, the results screen only appears once every found file has had its preview made, or the time cap runs out. On a card with many files that is a long wait, mostly for pictures nobody is looking at yet. The results should appear as soon as a first screenful of previews is ready. The rest should keep being made in the background, filling in their grid cells as each one is written, with the cells the user is scrolled to done first. Deleting that scan, or starting another, must stop its leftover preview work.

Right now makePreviews runs the whole PreviewBatch inside the scan task with previewCap(scanTime) as its limit. It posts progress as a fraction of all files every kPreviewProgressStep, and only when run returns does it reset m_previews through m_gate.call. So the scan does not reach its results until every preview is tried or the cap passes. Since the cap is handed to run itself, files past it probably never get a preview in that run. The wait grows with the number of files, even though the grid only shows a handful at first.

My plan is to split the work at a first screenful, kFirstScreenful files, capped at total. The batch moves onto a task of its own in m_tasks and runs with no cap. The scan task blocks on a condition variable until the batch has tried firstCount files, or has ended, or previewCap(scanTime) has passed, and then returns to finish the scan. The state between the two tasks (tried count, ended flag, mutex, condvar) sits in a shared_ptr, because the background task outlives the scan task's stack frame. I prefer a condvar to polling or to a second synchronous capped pass. It leaves one batch doing all the work, and the wait ends the moment the threshold is reached.

Progress now counts only up to firstCount, since that is all the user is waiting for. Progress posts check that m_previews is still the same raw batch and that m_previewProgress is still set. That way a stale batch cannot write progress onto a later scan. Once the first screenful has been passed, each written file posts previewMade(sessionId, start). When the batch ends, m_previews is reset only if it is still that batch, because a newer scan may already own the field. For this the progress callback has to report the file and whether its preview was written, and PreviewBatch needs a prioritize(indices). Both are PreviewBatch changes I still have to make and check.

For ordering I keep the session id and a map from file start to batch index. With these, previewFirst can turn the starts of the visible rows into indices for prioritize, and it does nothing when the session is not the one being previewed. BrowserScreen calls it from tellLoaderWhatShows. BrowserModel gets previewArrived to set a cell's previewURL and emit dataChanged. If the items are still loading, it remembers the id and applies it in setItems.

Lifetime is where this can go wrong. start() must stop any earlier batch before a new scan begins, so I factor out stopPreviews. deleteScan must stop the batch when it belongs to that session, or the background task may recreate the folder after ScanStore::remove. The destructor already stops m_previews and waits for m_tasks, which now covers the background batch too. The progress and previewMade posts go through m_gate, which I expect guards against a dead model, though that still needs a look.

Tests should pin two things. First, with kFirstScreenful + 6 files, the stage reaches done, and previewMade then fires exactly for the files past the first screenful. Each signal should carry the session id, with a matching jpg on disk, and in the end every file should have a preview. Second, deleting a scan right after done, while the rest of its previews are still being made, should remove the folder, and it should not reappear after a short wait.